Dialog lookups in bet_filter_window and custom_condition_page rely on hard-coded string keys such as "Tf_delete", "Tf_savestyle" and "Tf_fzsr". These keys are opaque and easy to mistype. A wrong key makes the action quietly do nothing. Callers should get a dialog from its type alone, so renaming or re-registering one cannot break these features.

Today edit_numbers, save_results and custom_condition_page::formula_help each call m_services.windows.get<T>(key). They pass both a dialog type and an unclear string name. If the lookup returns null, the caller returns early, so a key that doesn't match fails silently: the menu action just does nothing. The string adds nothing, because the template type already says which dialog is wanted. I'll switch these call sites to a type-keyed windows.find<T>() and keep the existing null check. The registry probably still has to decide what happens when no instance of a type exists, or when more than one does, and that needs a look.

Every other get<...>("...") caller in the project should move over too, so the two styles don't live side by side. The registry code itself also needs checking. A test should register one number_list_dialog and confirm find<number_list_dialog>() returns it. It should also confirm a missing type yields null, so the early return still holds.